Animated pictures come out of the layout tool with the wrong file type. Their texture animation entry takes its FileType from the source file's extension. An animation's frames always sit side by side in a single MPT picture, so the entry should always say Mpt. Otherwise the animation, such as the pipes puzzle's sprites, is declared against a file that does not match.

WriteTexture sends any sprite with frames > 0 down the TexAnim branch. It writes the name, the stem of sprite.file, Type="UV", a FrameCount and ColCount equal to the frame count, and RowCount 1. The FileType comes from Extension(sprite.file), so it echoes whatever extension the source had. An animated sprite's frames are packed into one strip picture, which is always an MPT. Deriving the type from the source extension is wrong whenever the source is anything else. The fix is to write "Mpt" as a literal in this branch and leave the non-animated path alone, because a picture read as named keeps its own format, as the comment above the function says. I'm not changing Extension() itself, since the other branches probably still depend on it.

The existing layout test for animations, with FileName "root/Corner~Pipe/Corner~Pipe1" and four frames, should also assert FileType equals "Mpt". That pins the behaviour down next to FrameCount, ColCount and RowCount.